Scale units can now carry a zero point, written after "@" in a unit list. The test script's "unit" check cannot say whether a unit has one or what its value is. The "rec" verb also cannot check a record's byte length. Because of these gaps, tests cannot confirm that a zero point is stored, that it survives a rename, or that it changes the record's size.

Right now the "unit" verb either checks that a unit is absent ("NAME -") or takes exactly four words: name, category, magnitude, definition. Any other count fails with "no unit". I want the same form to take two more words, "@" and a zero value, so a line can read like the unit list does. After the existing checks I call UnitZeroPoint. If the unit has a zero point, the line must have six words, and the value is compared with ExpectNear using the same tolerance the magnitude check uses. If the unit has no zero point, a six-word line fails with "has none". Likewise, a four-word line for a unit that does have one fails with "has a zero point". A test therefore cannot pass by leaving out a zero point the unit really has.

The zero point is stored as an optional field after the name, and RenameUnit now moves those fields along with the name's end. So I also want "rec N length L", which compares db.size(i) with the expected number, to pin down record sizes after a rename or after SetUnitZeroPoint. Tests should cover a unit with a zero point, one without, a rename that keeps the zero point, and a refused "@" line that leaves the old unit unchanged.